Saving and loading a map section's next-id counters is unreliable. The section carries its own copies of the next monster and bag ids apart from the counters the monster list and bag set actually use. So a reloaded game may reuse or skip ids. Each counter should have a single home that the save state reads and restores.

WriteSectionState serialises section.lastVisit, section.nextMonsterId and section.nextBagId, and ApplyMapStates copies the saved values back into those same fields. But CMapSection declares nextMonsterId and nextBagId near lastVisit, defaulting to 0, and again further down: nextMonsterId defaults to 1 beside the monster list, and a CSectionBags member named bags holds the bag state. The save path therefore probably works with a copy of the bag counter that bag allocation never reads. I keep the later declarations, nextMonsterId and bags, which sit with the data they number, and drop the earlier pair. Mirroring values between two copies would only add another way for them to drift.

After that, the writer reads section.bags.nextBagId, and ApplyMapStates restores into section->bags.nextBagId. nextMonsterId keeps its name, so those accesses stay the same. I move the comment about the counters being saved onto the remaining nextMonsterId. Other places that still use a bare nextBagId on a section need a check. The round-trip test should set bags.nextBagId and nextMonsterId before saving and expect both values back after loading.